On desktops where no platform theme supplies a native file dialog, Qt falls back to its own chooser. That chooser is not placed, so it can open off-centre or partly off-screen. It should always appear centred over its owner and wholly on the screen.

Today RunFileChooser calls FitWindowOnScreen only when the chooser has QFileDialog::DontUseNativeDialog set. The assumption is that without that option a desktop's own dialog is shown, and that dialog places itself. That assumption breaks when the platform could offer a native dialog but no platform theme actually provides one. Then the option is unset, yet Qt shows its own widget-based chooser. Because the check skips it, that chooser is never fitted to the screen.

I could try to detect whether a native dialog will really be used. But Qt gives no reliable way to ask that before exec. So I will simply always call FitWindowOnScreen with the owner and sizeHint. A desktop's own chooser ignores the widget geometry, so placing it does no harm. I also need to rewrite the comment to say why placement is unconditional. A test should check that Qt's chooser lands on-screen and centred over the owner, both with DontUseNativeDialog set and without it when no native dialog is available.